When an export of a group is cancelled or fails partway, the export file on disk is left shortened or broken, and any earlier good export at that path is lost. A cancelled or failed run should leave the previous export untouched. Only a complete export should replace it.

Today the job writes straight into its output files. The doc for getCreatedFiles() says as much: the files are "complete or, after a cancel, shortened". The caller calls deleteOutputFile() after a cancelled run, so a cancel either leaves a truncated file or removes the file entirely. Either way, whatever the user exported there before is gone. The cause is that the real path is opened for writing from the first byte. I'll write into a temporary file beside the target, in the same directory so a rename is enough. Once the run completes and nothing has failed, that file gets renamed over the real one. Writing elsewhere and copying afterwards would be slower and could itself fail halfway.

getCreatedFiles() then reports only the file put in place, and none after a cancel or failure. The class doc needs a note on this. deleteOutputFile() probably becomes cleanup of the temporary file, and that still needs a look. A failed rename has to be recorded in getProblems(). Tests should pin down three things. A cancelled run leaves an existing export byte-identical and leaves no temporary file behind. A failed run does the same and reports hasFailed(). A successful run replaces the old export and lists it in getCreatedFiles().